The GUI screenshot programs and the window tests each carry their own copy of the same scaffolding. They open a document in the main window and wait for it to finish loading, pump the event loop for a while so the UI can settle, and save a grabbed picture with a warning when writing fails. The copies have already drifted apart: this editing-screenshot program gives up on a slow document sooner than the ebook one does. I want that scaffolding defined once and shared, so every caller opens, waits, settles and saves the same way.

Right now this screenshot program defines two helpers in an anonymous namespace. settle(ms) spins QCoreApplication::processEvents with a 20 ms slice until a QElapsedTimer passes ms. save(pixmap, file) writes the pixmap and warns "cannot write %s" on failure. To open the document, main connects a lambda to TForm1::documentOpened that sets a local flag, calls openFile, and loops up to 200 times over settle(50). If the flag never flips it prints "the document did not open" and returns 1. The ebook screenshot program has the same two helpers and an open-and-wait that uses its own QElapsedTimer capped at 20000 ms. The gtest fixtures do the same connect, openFile and waitUntil dance, and one of them also keeps the connection handle so it can disconnect afterwards.

The problem is duplication, and it is already causing divergence. Both programs want the same thing, yet this one waits about ten seconds and the other waits twenty. In the fixtures, the lambda captures a stack-local flag by reference. Only one copy bothers to disconnect, so in the others a later documentOpened emission on the same window would write through a dangling reference. The fixes for that kind of thing should live in one place.

So I'm pulling the three pieces into a shared test header under a test namespace: settle, savePicture (renamed so it doesn't read like a document save), and openAndWait(window, path, timeout). openAndWait returns whether the document opened. I considered keeping the helpers local and only aligning the timeouts, but that leaves seven copies to drift again. I also considered making the fixtures reuse the screenshot programs' settle-based loop, but the fixtures already have waitUntil and its default timeout. Giving openAndWait a default timeout lets the fixtures call it with just the window and path, while the screenshot programs pass 20000 explicitly. That raises this program's wait to match the ebook one, which is the intended outcome. Slow first loads shouldn't fail one program and not the other.

The edge cases to watch start with the connection inside openAndWait. It has to be disconnected before returning, whether or not the document opened, so that no lambda outlives the flag it writes. The connection must also be made before openFile is called, in case the signal fires synchronously. settle has to keep the same semantics, pumping events until at least the requested time has elapsed, because the screenshot timings (300, 800, 2500) were tuned against it. savePicture has to keep returning bool so the ebook program's `ok &=` accumulation still works, and it should keep the warning text.

Everything else in main stays as it is: the expandAll, the selectEntry, the formatting, link editor, page-button menu, paragraph dialog, properties panel and tree-icon strip. Only the helper calls change. The QElapsedTimer usage leaves this file, so its include may no longer be needed here; that still needs a look. The new header has to go into the include list next to gui_fakes.h, and the build has to make it visible to both the screenshot targets and the test targets.

For testing, the fixtures themselves exercise openAndWait on every SetUp, so a regression shows up as assertion failures across the editing and ebook suites. A small dedicated test would also be worth having. It should check that openAndWait returns false within roughly the timeout for a path that never opens, and that a second open on the same window after a successful one still works, which pins down that the earlier connection was released.